The time-flash tests on real GL say little about what the flash shows. One test counts four runs of dark columns for 26400 and checks that the ink is grey. The other only saves pictures of "THUM" and of the time 39209. Nothing pins the time flash to the first four digits of the current time, or checks that stale text in Time_Text is replaced. Nothing shows that a title is drawn as given and not as the time. The background is never checked to be white either. The tests should pin all of this down, so that a wrong digit or a swapped text fails.

Today the test that presents 26400 walks every column of the frame. A column counts as ink when it holds a pixel with red below 128, and for those pixels the test expects the channels to be equal. It then expects four runs of ink columns and more than 80 ink columns. That is a shape check only. Four blobs of any glyphs pass, and a white background is never asserted. The grey check covers only the dark pixels, so a tinted background or tinted light pixels would go unnoticed. The "THUM" test saves two frames and checks that Time_Text still reads "39209". It asserts nothing about either picture.

I want to turn the column scan into a shared helper that takes a frame and a letter count. It should check that no pixel anywhere is tinted, that the ink falls in exactly that many runs, and that more than 80 columns carry ink. It should also check that more than 1000 pixels are pure black (so the letters really are black, not just dark) and that more than three quarters of the frame is pure white. The edges of the letters are smoothed, so grey appears there. That is why the grey check covers all pixels, while black and white are counted with loose lower bounds and not held to exact totals.

Whether the right digits are drawn is the hard part to check. Reading glyphs back from pixels would be fragile. The code already offers a simpler route: glTimeFlash takes arbitrary text and draws it as given. So for each time I can flash the time through Time_Text, then flash the four expected digits as their own text, and require the two presented frames to be byte-equal. I use 30000, 39209 and 26400, collect the frames, and require each to differ from the earlier ones. That guards against a flash that ignores its input. Before each case I write "99999" into Time_Text as stale text. After the call it must equal the decimal form of CurrentTime, which shows the text is rebuilt from the time each beat. 39209 checks that the fifth digit is dropped, not rounded up. 30000 covers zeros.

For the title test, the picture of "THUM" should be black letters on white and differ from the frame drawn from Time_Text at 39209. One catch: at 4:3 the M lies past the right edge, as in the closing scene, so the helper must expect three letters there, not four. I also want a comment that this is expected.

The saved pictures get names per digit string, so "timeflash-2640" may now be saved by two tests at once. Test cases may run side by side in separate processes, so the PNG writer should probably write to a part file and rename it into place. That is a change in the harness, not here. The new test needs <cstring> for strcpy, <string> for to_string, and <vector> to hold the frames.

The test should pin that each case presents exactly two frames, so the indices into PresentedFrames are valid. It should also reset CurrentTime to 0 at the end, so later tests do not inherit the time.